The stopwatch's run state is open to anyone. The start/stop/resume caption, the control label, the tick, resume and start times, the snapshot count, the stop count and the two snapshot-enabled flags are plain writable members. The settings load, the snapshot logging and the tests can each set one of them without the others. That can leave the watch reporting that it is running with no timing behind it. The state should stay readable everywhere but change only in ways that keep it consistent, including when a saved timing is restored from a settings file.

Today the Stopwatch keeps its run state in public members. Running() answers by comparing control_label_caption with label_go. Start and Resume each set the caption, the label, the resume text, the wall times and the snapshot flags together, Stop sets the caption, the label and the since-resume flag, and Catch_Up keeps last_tick_time current. Those methods keep the state coherent, but nothing stops other code from assigning any one member directly. The counting base, on the other hand, already sits in private members with a trailing underscore, next to elapsed_centi_seconds_.

The weak spot is that writes from outside skip the invariants. A settings load probably sets original_start_date_time and stop_count directly. If anything ever set control_label_caption to label_go from outside, Running() would turn true while the monotonic base was stale, and Catch_Up would count from the wrong point. The snapshot logger probably bumps snap_shot_count itself, and the test fixture simply assigns 3 to it. Every writer like that is a place the invariants can break without anyone noticing.

I'll move all ten members into the private section, renamed with the trailing underscore to match the counting base. For reading, each gets a const getter under its old name, so readers only add parentheses. A friend declaration for the loader would be a smaller edit, but it keeps the coupling and lets the loader write anything. Handing out a state struct has the same problem.

The writes that are legitimate get narrow operations instead. Take_Snap_Shot_Number pre-increments and returns the new count, so the first snapshot after a click is 1 and a click still resets the count to 0. Restore_Original_Start and Restore_Stop_Count each take one value. They are separate because a load applies its keys one after the other and may stop between them, for example on a key that fails. Settle_Restored_Run_State then brings the run state in line with the restored counter, so that a timing in progress comes back stopped and ready to resume. It is kept separate so it can run after whatever subset of keys was applied. Count_Stop keeps its unsigned wrap, so a restored stop count at the 32-bit maximum still wraps to the minimum on the next stop.

Every caller has to change. The Recording_Events helper in the tests now calls start_stop_resume_caption() and stop_count(). Expect_State reads through the getters. Click can no longer assign the snapshot count, so it takes three numbers through the new operation before clicking. The settings loader, which is being reworked around a key table with per-key loading, should restore through the new setters and settle at the end. The window code that reads these fields still needs a look to switch it to the getters. While I'm in the header, I'll also re-align the trailing comments in Stopwatch_Texts.

The tests should pin down the following. Successive Take_Snap_Shot_Number calls return 1 up to n, and snap_shot_count() then equals n. Every click of the button clears the count to 0. The caption, label and both flags read through the getters match the states after start, stop and resume. After restoring a start time and a stop count, settling leaves a timing in progress stopped and ready to resume. A stop count restored at the 32-bit maximum wraps to the minimum on the next stop.